The 16-bit window routines (vokwWinBartlett, vokwWinHann, and the complex vokvWinBartlett) are meant to round each scaled sample to nearest, ties to even. That currently holds only while the process keeps the default floating-point rounding mode. If a caller has switched to upward, downward or toward-zero rounding, the same input can give different samples. Ties like the Bartlett midpoints, and near-ties like Hann weights just under 0.75, are the most exposed. The window output should be identical whatever rounding mode the caller has set, so results are reproducible.

The existing test checks ties only under the default rounding mode. For Bartlett of length 5 the weights are 0, 0.5, 1, 0.5, 0, so every odd product is an exact half. The test expects 16384 and 16382 for inputs 32767 and 32765, and 2, -2, 4, 0 for the complex midpoints. Hann of length 5 gives 16383 because its middle weights come from a rounded cos(π/2) that sits just below 0.5. None of this tells me what happens when the caller has changed the mode. The short conversion probably goes through a mode-dependent rounding step. Under FE_UPWARD or FE_DOWNWARD, that step would move the ties. It could also move results like 32767 times a Hann weight a sliver below 0.75, which should land on 24575.

The fix belongs in the conversion path of the 16-bit routines. They need to do the round-half-even themselves, from the exact product, instead of inheriting the caller's mode. Saving and restoring the environment with fesetround around each call would also work. But it costs more, and other code could observe the changed mode in between. Rounding explicitly keeps the routines independent of global state. I still need to check whether other 16-bit window functions share the same helper, so they are covered too.

The test loops over FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. For each mode it runs the real Bartlett, Hann length 4 and complex Bartlett cases. It restores FE_TONEAREST before any EXPECT, so gtest's own formatting is not affected. Each expectation is tagged with the mode, so a failure shows which mode broke it. The length-5 Hann check stays outside the loop, under the default mode.